Writing a four-component value in the packed 5-bit format shifts and masks signed integers, which is undefined or implementation-dependent for negative inputs. The packing should use explicit, well-defined bit arithmetic so that in-range components store the same bits on every compiler.

Today `Packed5Codec::write` clamps each component with `saturate` to the range -32768 to 65535. That call probably returns a float, which is then converted implicitly to a signed `int`. The code then shifts y left by 5 and z left by 10, and masks them into the fields 0x3E0 and 0x7C00. Left-shifting a negative signed int is the problem, and the implicit float-to-int narrowing is easy to miss. I want the component values held as unsigned 32-bit values, converted explicitly from the saturated result, so that the masks and shifts act on plain bit patterns. The w flag test, `w != 0`, means the same either way.

I keep the clamp bounds as they are, and the 16-bit layout and the `memcpy` into `p` do not change. Separately, what a negative saturated value becomes when converted to unsigned still needs a look. A test should pin down three things. Components 0 to 31 round-trip through the matching reader. Values above 31 keep only their low five bits. Any nonzero w sets 0x8000.